When a serial port fails to open, the explanation the user gets comes from opening the device a second time ourselves, not from the failure the port itself met. It can therefore name the wrong cause, or none at all. The settings dialog says nothing when its port fails to open. The diagnosis should follow the actual failure, and both places should tell the user why.

Today DiagnoseOpen takes only the device path. It calls OpenError(device) to try the device again, maps the errno through ProblemOf, and takes strerror for the system text. If that retry succeeds, it reports no problem, even though the real Connect failed. The caller in OpenPort also decides on failure by GetError(). That is a latch that Connect's later steps overwrite and that GetError clears, so it is a poor witness of the open itself. TComm will keep the open's own code apart, as OpenError(). DiagnoseOpen will take that code and map it directly: file-not-found is NoDevice, access-denied is AccessDenied, sharing-violation is Busy, not-supported is NotSerial. The platform constants come from SerialPlatform.h.

Only when the code maps to Other do I still retry the device, so the user gets the system's own words. If the retry succeeds, the text falls back to the numeric code. I keep the retry rather than dropping it because an unknown code alone says nothing useful. The holders lookup stays tied to Busy. The header declaration changes to match, OpenPort passes comm->OpenError(), and the settings dialog (OpretClick) gains a warning box. Tests, probably through FakePlatform's new denied set, should show that an access-denied open is diagnosed as AccessDenied with no retry. They should also cover what an unknown code produces.